In the Emscripten build, each frame ends up broken in two. SDL yields to the browser on every present, and the game also yields in its own frame wait, so every frame takes an extra timer delay. Frames should yield exactly once, with no added latency.

Right now PlatformOpenWindow calls SDL_InitSubSystem for video and events without touching any hints. Under Emscripten with Asyncify, SDL's default is to yield to the browser each time it presents. The game already gives the page its turn inside its own frame wait, so a single frame yields twice. The extra yield probably goes through a timer, which puts a timer's delay into every frame and splits the frame's work across two event-loop turns. I'd rather leave the game's own wait in charge than drop it, because that wait is the one place that knows the frame's timing.

The fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before SDL_InitSubSystem runs. Hints are probably read at init, so setting it after init may do nothing. I'll guard it with __EMSCRIPTEN__ so native builds don't change. It still needs checking that the game's frame wait really yields on every frame, including menus and loading paths; otherwise the page could stall. A test should confirm that one browser turn happens per frame and that frame pacing no longer has the timer delay added.